Converting EUC-JP input is slow on large files. The reader fetches and pushes back every byte through the text stream one call at a time, so plain ASCII and long runs of kanji cost as much per byte as the rare awkward cases. I want EUC input to Shift-JIS, JIS, EUC and UTF-8 to run much faster, with output that stays byte-for-byte the same, including odd inputs such as SS2 kana, lone 0xFF bytes and refused pairs. The old byte-by-byte behaviour should stay available as a switch so the two can be compared.

Today `read_euc` takes a `TextStream*` and a writer built on the output stream. It pulls each byte with `read_byte` and gives bytes back with `unread_byte` when it looks ahead, for example after an SS2 kana while checking for a voiced mark, or when `mend_refused_pair` says the second byte must be read again. Every byte pays for a stream call and a branch through the whole state machine, even when the text is plain ASCII or an ordinary kanji pair. For the Shift-JIS target the code also tests `jis_to_sjis_code(p)`, throws the result away, and then hands `p` to `jis_char`, which probably converts it a second time.

I want to read from a buffered `ByteReader` that exposes `begin()`, `end()`, `skip()`, `get()` and `unget()`, and write through a `ByteWriter`. The Shift-JIS, JIS and UTF-8 readers get the same treatment so all four readers share one I/O model. With the buffer in view, the top of the loop can take whole runs. The first is an ASCII run found by `ascii_run` and written with `w.ascii`. The second is a run of pairs whose two bytes both lie in 0xA1–0xFE, each written as its JIS code through `jis_char`. Anything else falls through to the existing per-byte logic unchanged, now using `in.get()` and `in.unget()`.

I could add a buffer under `read_byte` and leave the reader alone. That removes only part of the call cost and still sends every byte through the state machine. I would rather keep two instantiations, `read_euc<Writer, true>` and `read_euc<Writer, false>`, chosen at run time by `converter_fast_paths` in a small `convert<Writer>` helper. The slow one then stays the reference. In the Shift-JIS branch I also keep the code returned by `jis_to_sjis_code` and pass it to `sjis_char` instead of converting twice.

The pair run carries one assumption that needs checking before I trust it. In the slow path a pair goes to `mend_refused_pair` when `jis_to_sjis_code` returns 0, and the EUC writer copies it with `raw_pair`. The fast path skips that test and calls `jis_char` for every target. So I need to confirm that `jis_to_sjis_code` is non-zero for every pair with both bytes 0x21–0x7E, and that `EucWriter::jis_char` writes the same bytes `raw_pair` would. The JIS writer already takes every pair untested.

Several edge cases need care. SS2 (0x8E) and 0xFF are outside the fast range, so they always reach the slow path. The loop requires two bytes before `end`, so a pair split across a buffer refill falls back to `get()`, which can refill. EUC has no waiting lead state between iterations, so the fast path can run at the top of every loop. One thing still needs a look: after `unget`, `begin()` must point at the returned byte, or the next fast scan would skip it. In the JIS reader, the `write_string(w_.out, ...)` call becomes `w_.out.put_string`, since writers now hold a `ByteWriter`.

The tests should run every EUC conversion with the fast paths on and off and require identical output. Inputs should cover pure ASCII, long kanji runs, a pair straddling the reader's buffer size, SS2 kana with and without a following SS2 voiced mark, a lone 0xFF, a refused pair whose second byte is re-read, and a lead byte left at end of input, which must be dropped.